When an end signal (SIGTERM, SIGINT or SIGHUP) arrives while a modal message box is up, the program dies on the spot. It never keeps a better high score, although it does keep one when the same signal arrives during normal play. A kill, a Ctrl+C or a closed terminal during a box can therefore lose the player's new record. The program should make the same last save whenever it must end at once, including while a box holds the game, and then still end by the signal. Once a box has closed, signals should reach the loops as before.

Today the handler `OnEndSignal` checks `g_modal`. If a box is up, it resets the signal to SIG_DFL and raises it again, so the process dies without anything else running. `ModalScope`'s constructor does the same for a signal already pending when the box opens. Only the normal path saves anything: `main` catches `EndSignal` and calls `persist::SaveHighScore`. The box blocks the game's thread, so nothing ever polls `g_pending`, and the handler cannot do the save itself because writing a file through the persistence code is not async-signal-safe.

So the save has to run on another thread while the box holds the main one. I plan to create a pipe in `CatchEndSignals` and start a watcher thread for the life of each `ModalScope`. The handler still records `g_pending`. While modal, it writes the signal number as one byte to the pipe, which is async-signal-safe, and it saves and restores errno around the write. The watcher reads the byte, runs the last save and calls `EndBySignal`. To make the save reachable from there, I register it through an RAII `LastSave` that holds a `std::function` behind a mutex. `RunLastSave` runs it at most once. `main` registers the score keeping once, and its catch block calls `RunLastSave` in place of its own `SaveHighScore` call, so both paths share one save. `FakeSystem::MessageBox` can then simulate a signal during a box by running the save and throwing `EndSignal`.

There are several edge cases. A signal that came just before the box still ends the program in the constructor, but now after `RunLastSave`. A box that closes normally must stop its watcher: the destructor writes a 0 byte, which the watcher takes as "box gone", and joins it, detaching only if the write fails. The watcher must retry reads interrupted by EINTR. If `pipe2` fails, the descriptors stay at -1, no watcher starts and the handler skips the write. The registration also needs care: a `LastSave` destroyed out of order must not clear another's save, hence the owner check.

The tests must pin down three things. During a box, with the main thread held in a long sleep, the signal makes stderr show exactly "last save" and the process dies by that signal. A signal raised just before the box gives the same result. After a box has closed, a signal turns into a thrown `EndSignal` with the right number, and nothing is written to stderr, because the save is left to `main`.